The English and Czech cycle-key lookups each compute which cycle (physical, emotional or intellectual) a verdict code from 4 to 12 belongs to, using the same formula written out twice. Any fix to one copy can miss the other, and the two languages would then silently disagree. The mapping should live in one place, with behaviour unchanged.

Today `CycleKey` and `CzechCycleKey` each inline the same arithmetic. Codes 6 and below use `code - 4`, and higher codes use `(code - 7) / 2`, so 4, 5 and 6 map to 0, 1 and 2, and the pairs 7–8, 9–10 and 11–12 map to 0, 1 and 2. The result is then reduced modulo the table size. I'll move this into a single helper in an anonymous namespace, documented with the 0/1/2 meaning, and have both lookups index through it. That is better than leaving a shared comment on two copies of the expression.

One subtlety is that the Czech version currently takes the modulo by its own local three-entry array. The helper takes it by `CycleKeys.size()`. This is only equivalent if `CycleKeys` also has three entries, which I still need to check where it is declared. Otherwise the Czech lookup could index out of range. A test should assert, for every code from 4 to 12, the exact English and Czech keys, including the boundary between 6 and 7, so both outputs are pinned to the same cycle.